Two problems with `torqlet-cli check`.

First, when it is pointed at a directory that exists but is not the game's, the check finds none of data\handling.cfg, data\default.ide or data\carcols.dat. It then reports as if everything were fine, or only lists missing files, and the user is not told they probably gave the wrong directory. It should fail with a clear message and the usage exit status, as `show` should too.

Second, each finding should say what the next save does with the line: whether the save removes it or keeps it without showing it. That lets users judge the risk before saving.

Today `RunCheck` reads the game data and collects findings. It adds overlong written lines and then prints each finding inline in `PrintFindings`. The format is the file, then ":line" only when the line is positive, then ": reason", then the line's text indented by four spaces when there is text. There is no guard for a directory that holds none of the three files. A wrong directory therefore goes on through the per-file checks, and the user gets no plain statement that it is probably not the game directory.

For the wrong directory, I am adding a check right after `ReadGameData`. `NoGameFilesFound` is true only when the handling, definition and colour file states are all Missing. In that case I return through `NoGameFiles("check", gameDir, err)`, which prints the message and returns kExitUsage. Only the all-missing case triggers it. One or two missing files are still ordinary findings, and unreadable files keep their existing handling. `show` gets the same guard, and both help texts mention the new exit-2 case.

For the printing, I am not adding a fate column inside this file. Instead I am replacing the inline output with a shared `PrintFinding`, because resave prints the same lines and the two should not drift apart. Its contract is "FILE:LINE: FATE: REASON", where FATE is "removed" or "kept". The ":LINE" part is dropped for a finding that is not about one line, and the second line is dropped when there is no text. The sort by line stays as it is. The help text needs to explain the FATE field.

Tests should pin down three things. A directory with none of the three files exits 2 with the "no game files found" message, and one with only some of them does not. Each finding prints its fate in the expected position. Findings with no line number or no text are formatted correctly.